The comment in the HostPrograms test about names that are not UTF-8 misdescribes the file name it checks. It says é is kept as UTF-8, but the expected output escapes both bytes. It should state correctly which bytes become \udcXX escapes, so readers aren't misled.

The test NamesThatAreNotUtf8AreReadAndWrittenAsTheyAre runs VEK_METADATA on a file whose name has bytes that are not UTF-8. It expects the output "caf\udce9 \udcff.vek". So the é in that name is a single Latin-1 byte, 0xe9, and it comes out as \udce9, just like 0xff comes out as \udcff. The comment above the expectation says é is kept "as it is" because it is UTF-8. That contradicts the string right below it. A UTF-8 é appears nowhere in the separate doc.vek check that follows.

I am only rewording the comment: both odd bytes, the Latin-1 é and 0xff, become \udcXX escapes. The expected metadata string stays exactly as it is, so the test still pins down the same behaviour. Nothing else in this file needs to change. The companion change that adds a document with a background page to the multi-host test does not touch this expectation.